Undo is meant to delete a file the run created only if that file is still exactly as the run left it. The stamp a run takes of a file now records more than identity, size and modification time, but the records of created files keep only those three. So a file rewritten in place, with its old size and modification time set back, can still look untouched when undo compares it, and undo may delete a user's edits. The records should keep the full stamp, so undo sees such changes and leaves those files alone.

Today each of `_tagCreatedFile`, `FileFacts` and `FileRef` carries its own copies of the file's identity, size and modification time. `FactsOf`, `MakeRef` and the conversion from `FileRef` back to `_tagCreatedFile` move those three values across one by one. When a caller wants to delete a created file, it builds a `plat::FileStamp` again from them: `StampOf` in the run code, a local stamp in `FolderFileUndo::DeleteCreatedFiles`. Now that `FileStamp` also gains a status-change time, every one of those rebuilds leaves it at zero. The field never reaches `RemoveFileAsLeft`, so the check it was added for cannot work on created files.

I could add a matching ctime field to all three structs and to every copy between them. But that is the same fan-out that caused this gap, and the next field added to the stamp would fall through the same way. Instead I'll make each struct hold one `plat::FileStamp Stamp`. Facts, refs and records then pass the stamp whole, and callers can hand `&f.Stamp` straight to `RemoveFileAsLeft` with no rebuild. That lets `StampOf` go away. `HasStamp` stays a separate flag, because a record the run could not read back must still never be deleted. `Base` does not change. The brace initialisers change shape, so every aggregate construction of these types needs a look, and so does anything that might write these facts out beyond memory.

A test should take a created file, rewrite its contents in place with the same size, and set its modification time back. Undo should then report it as changed and keep it. A second test should check that the stamp, including the status-change time, survives the round trip through `MakeRef`, `FactsOf` and the conversion back to `_tagCreatedFile`.